When a window is slow to let go of the picture it is painting, the frame renderer allocates a second full-size surface for the next frame, and that surface stays around for the rest of the film. While a video plays, a window that is still holding the last picture a frame's time later is already behind, so drawing the new frame into extra memory only shows it late anyway. During playback such frames should be dropped instead, so memory stays at one full picture. Frames that were explicitly asked for, such as after a seek or for a redraw, must still always be drawn.

Today `run()` calls `render(size, size.isEmpty())`, and `render` asks `freeSurface(size)` for a surface. `freeSurface` takes an unheld surface if there is one. Otherwise, unless this is the very first surface, it waits up to `kSurfaceWait` for a window to release one. If every surface is still held after that, it clears `surfaces_.back()` and allocates a fresh aligned image there. It always returns a reference, so every frame that reaches it gets a surface. The trouble is that a single slow paint during playback permanently doubles the full-size memory, because the new surface is never given back.

The fix is to tell `render` whether this frame simply arrived during playback or was asked for. In `run()` I can derive that as `newFrame && !redraw`: a frame that came by itself, not a seek's frame and not a redraw requested by a waiter. I pass it through `render` into `freeSurface`. When the wait runs out with nothing free, the frame is a playing one, and a surface of exactly this size already exists, `freeSurface` returns null instead of allocating. That means changing its return type from a reference to a pointer. `render` then skips the frame.

I could instead wait longer for the window, but that would hold up mpv, whose core waits on this frame. Or I could keep allocating and free the extra surface later, but that adds bookkeeping just to avoid dropping a frame that would be shown late anyway. Skipping the frame matches what the no-size path already does. So I pull that path's body into a `skipFrame()` helper and use it from both places. It calls `mpv_render_context_render` with `MPV_RENDER_PARAM_SKIP_RENDERING` so mpv's output does not stall, and clears `fresh_` under the mutex. The header declarations for `render`, `freeSurface` and the new helper change to match.

There are a few edge cases. The size check matters: after a resize, no surface has the new size yet, so a playing frame still gets a new surface rather than being dropped forever. The first-surface case never waits and never returns null, because it only triggers when no surface of that size exists. Redraws and seek frames keep the old behaviour of allocating a second surface when needed, since a waiter depends on them being drawn. The `refused_` handling after the surface is obtained stays as it is.

A test should hold the only surface in a fake window past `kSurfaceWait` and then deliver a playing frame. It should check that the surface count does not grow, that mpv received a skip-rendering call, and that `fresh_` ends up false. The same setup with a redraw, or with a seek frame, should still get a second surface and draw into it. A playing frame at a new size should also get a new surface rather than being skipped.